The nested-evaluation tests reach past the calculator's public entry point. They load text into the buffer by hand, set the cursor and call the set, sigma and integral handlers, the isolated-child evaluator and the error-report writer directly. That pins internal helpers in place, so they cannot be made private or reshaped without rewriting tests. I want the same behaviour covered only through evaluating whole expressions: values, where the cursor stops, what is reported, and which variables exist afterwards. Then the internals can stay private and change freely.

Right now this test file drives the internals directly. A `Load` helper writes text into `expression`, sets `length` and puts `cursor` mid-string. The tests then call `SetFunction`, `SigmaFunction`, `IntegralFunction`, `EvaluateIsolated` and `WriteErrorReport` by name. That is why the support header includes the function-call and nested-evaluation headers. In the implementation file, `WriteErrorReport` and `ParseStepCount` sit outside the anonymous namespace only so the tests can reach them. I want `WriteErrorReport` and `EvaluateIsolated` moved into the anonymous namespace. `ParseStepCount` leaves that file altogether, probably for the loop-bounds header. Once that happens, every one of those direct calls stops compiling, so each test has to say the same thing through `Calculate`.

The report writer is the easiest. Instead of feeding it a made-up message, I evaluate `set(a, 1/0)`. It should return 0.0 and capture exactly two lines: the "Function Error : Wrong define in \"function\"." headline and "> Can't divide by 0.". That also checks that the detail prefix is joined to a real evaluation message.

The cursor test needs care, because the old cases started mid-string and their offsets change meaning. I end each call with a character the sum does not consume, such as a trailing `x`. The top-level parse then stops right after the argument list. `set(a,3)x` should give 3 with the cursor at 8. `sigma(i,1,3,(i))x` gives 6 at 16, and `sigma(i,1,3,(i))*2` gives 12, which shows the caller continues after the list. `integral(x,0,1,2,x),9` gives 0.25 with the cursor at 19. The missing-argument case also changes. It used to leave the cursor at 0, the opening parenthesis of the loaded text. Now `sigma(i,1)+1` raises `kNotEnoughArguments` with the cursor at 5, where the name ends.

The isolated-evaluation test turns into `set(r, …)` cases. `set(r, x+1)` is 3. `set(r,  set(z,1)+x )` is 3 and must not leak `z`, so the visible count is 2, for `x` and `r`. `set(r, 5)+x` is 7 and runs to the end of the text. `-0` must keep its sign. Three failures must each report once and yield 0: `1/0`, an empty argument and an unknown `y`. Afterwards `r` should hold a positive zero bit for bit. I can no longer check that the parent's buffer is untouched. Continuing correctly after the list is the observable evidence of that. For the 251st-variable test, `set(v0, set(fresh,1))` replaces the direct call and should report `kTooManyVariables` once.

In the integral test, the reference sum uses a lambda that passes `x` through a `volatile` before calling `std::sin`. That looks like a guard against the compiler folding or widening the reference differently from the evaluator. I would rather compare against the same sine routine the evaluator uses. If the loop-bounds header exposes it as `math::Sin`, I include that header and pass it directly, so the exact-value check compares like with like.

Other files need matching work. The grammar-level tests should drive `Calculate` and use a stray `)` to stop a sum where each level ends. The variable-lookup tests should use `HasVariable` instead of expecting `kVariableNotFound`. `VariableValue` in the support header becomes a test helper that calls `ADD_FAILURE` when the name is missing. `Load` goes away. After that, nothing in the tests should name a handler or helper that the implementation keeps private.